The monochrome-adapter check compares the stored controller port directly with 3B4h. The header and the code give no reason why that port means monochrome. The check should follow the documented rule instead: the display status port, which is the controller's port plus 6, is 3BAh only on a monochrome adapter. The answer must stay exactly as it is today.

Today `IsMonoAdapter` returns true when `m.crtcPort` equals `kMonoCrtc`, the 3B4h base port kept in the BIOS data word at 0040:0063. The result is right, but the code does not say what actually separates a monochrome adapter from a colour one: which status port it uses, 3BAh rather than the colour side's. I want the code to say that. I'll add a named constant for the monochrome status port next to `kColourCrtc` and `kMonoCrtc`, and compare `crtcPort + 6` against it.

Since 3B4h + 6 is 3BAh, every port that passed before still passes, and 3D4h still fails. The addition is probably done in int after promotion, so it cannot wrap. The header comment on `IsMonoAdapter` needs the same rule written out. A test should check that 3B4h gives true, 3D4h gives false, and an unrelated port gives false.